Skipping lines already drawn in the present run costs a cache miss on every line, because each line goes through a large hash table. Most runs hold only a line or two, so this check should be cheaper for short runs. It must stay correct for runs of any length: a line drawn again after something painted over it must still show in full.

Today drawn_in_run hashes a line's ends into one slot of run_lines, a table of 4096 slots. The line counts as drawn only when that slot holds the same run, ends and kind. The table is far larger than a typical run, so nearly every lookup misses the cache. I plan to keep the first few lines of a run in a small array that is scanned linearly, and to use the hash table only for lines beyond that. The table keeps serving long runs, so they lose nothing. The risk is the bookkeeping: the list must be cleared when a new run starts, and lines must switch over to the table at the right count. If the switch happens when the list has just filled, stale entries from the previous run could make a line be skipped wrongly, and that case needs care.

The test should draw some number of other lines, then a target line, then a box over everything, then the other lines and the target line again. It then checks that every pixel of the target line has the ink colour. The counts before the target should straddle the list size: 0, a few just below it, exactly at it, just past it, and well beyond. That way the target lands in the list, fills the list, or goes to the table, each with the previous run's state left behind.